When a repository is given an empty business id instead of none, it uses the empty string as the business key. Expense (and customer) data then lands under a blank business path. An empty id should be treated like a missing one and fall back to "anonymous", the same in every repository.

Right now ExpenseRepository's constructor uses businessId.value_or("anonymous"). That only covers a missing optional. A present but empty QString passes straight through, so expenses() builds businesses/<empty>/expenses. CustomerRepository has the same gap through kAnonymousBusiness. Each repository also spells out the businesses/<id> path by hand, so the fallback and the path can drift apart between them.

I'll route both the fallback and the document lookup through shared helpers, businessIdOrAnonymous and businessDocument, instead of adding an isEmpty check in each constructor. Every repository then agrees on what "no business" means and where a business lives. CustomerRepository, including nextAccountCode's counters document, moves over at the same time. Its kAnonymousBusiness constant goes away, so any remaining users of it need a look. A test should construct ExpenseRepository with std::nullopt and with an empty QString, and check that both report "anonymous" and write under businesses/anonymous/expenses. A real id should still be used unchanged.